A date of day 0 is how the program means "no date", yet DateToStr and DateTimeToStr render it as 30.12.1899. Empty dates should show as no text. A time-only value should show just its time. Real dates, including 1 and -1, must read as before.

Right now DateToStr formats the short date format for any value, and DateTimeToStr formats with "c" for any value. So the program's "no date", which is day 0, prints as 30.12.1899. Callers such as the tab-number form guard this themselves with d < 1 in a local DateText helper. The date edits being moved onto the shared date control should not each need that guard. I fix it at the source. A small helper checks whether std::trunc(value) is 0. If it is, DateToStr returns an empty string. DateTimeToStr returns empty only when the value is exactly 0; a pure time on day zero goes through TimeToStr.

I check the day with trunc, not with "< 1", so that negative days like -1 (29.12.1899) still format. The existing local DateText guard probably becomes redundant, though it still needs a look. The test should pin down several cases. Zero gives empty text from both functions. EncodeTime(7,5,9,0) gives empty text from DateToStr and "7:05:09" from DateTimeToStr. The values 1, -1 and a 2026 date format normally.